Parts of the trash code no longer match the project's formatting style. In this file a standard include is out of alphabetical order and the signature of `settle_batch` runs past the line width. The tree should be brought back to a uniform format with no change in behaviour, so that later diffs show only real changes.

In the standard-header block, `<unordered_set>` sits after `<vector>` rather than in sorted place between `<mutex>` and `<utility>`. The declaration of `settle_batch`, taking a `BatchLock` and a vector of `ManifestEntry`, is written on one line that is too long. Neither affects what the code does. The same drift turns up in other places: the `move_from` signature and its `source_folder` ternary, a condition in `tidy_trash`, and an expectation in the undo-trash tests. One case in `empty_trash_command` goes the other way. There the early return is split across two lines where the style wants it joined.

I'd rather run the project's formatter over all the affected files than hand-edit each spot. That gives one consistent result, including the join, and a formatting check should then come back clean. Reordering standard headers is harmless because they don't depend on include order. Only whitespace and include placement should change, never tokens. So the existing tests, the undo-trash ones included, should pass as before, and no new test is needed beyond the formatting check.